The code base mixes naming styles. Card fields and Hand methods are PascalCase (Name, Value, Count, Item, HardTotal, SoftTotal), and some have all-caps spellings such as FACEUP. A few free functions and TableEngine members are also PascalCase, while the surrounding code uses camelCase functions and trailing-underscore members. This makes the code harder to read and easy to call by the wrong name. Card, Hand and Hands members, the strategy helpers for play checks and play words, and the engine's state members should follow one convention. Behaviour should not change at all.

In the strategy lookup file, lookUpHand and holdsAce read card data through upCard.Value, first.Name and hand.Count(), hand.Item(n), hand.HardTotal() and hand.SoftTotal(). Beside them, PlayPossible and PlayWord are the only capitalised functions in a file that otherwise uses camelCase, next to recommendedPlay, wordsOf and lookUpHand. The cause is a single inconsistent naming style across the Card, Hand and Hands types, and not a logic fault, so every rename must keep the logic exactly as it is.

I'm renaming the Card fields to name, value and faceUp, and the Hand and Hands methods to count, item, hardTotal and softTotal. In this file PlayPossible becomes playPossible and PlayWord becomes playWord. One option would be to add lower-case aliases and leave the old names in place. I'm not doing that, because two spellings for the same member would keep the inconsistency and double the surface to maintain. A straight rename means the compiler points out every call site I miss. The conditions stay exactly as they are. The pair test still needs equal value plus either equal name or SplitRule::SameValue. pairByValue is still true when the names differ. The soft branch still requires a total from 12 to 21 inclusive. item is still 1-based, with item(1) and item(2) being the first two cards.

Other files have to change in step. The advice builders use upCard.name, hand.item(1) and the renamed playWord in errorLogLine. handFacts, the total text helpers (PlayerTotalText and DealerTotalText become camelCase, and FACEUP becomes faceUp) and TableEngine all need updating. In TableEngine, BetCommitted, GameWins, CurrentHand and ActionRefused become trailing-underscore members, and UpdateStatus and ShowMessage on the felt and prompts objects become lower case. The headers that declare these members need the same renames. Any other callers, including tests and UI glue, probably need a look too.

Tests should not need new assertions. Existing strategy lookup tests should pin down pair detection, including SplitRule::SameValue with mismatched names, soft-row selection at totals of 12 and 21, and the hard fallbacks below 8 and above 17. They should give the same results after the rename. A full build is the main check that no old spelling is left behind.